Checksum lists are read all at once before the run can be stopped, and nothing shows while it happens. A large list, or one held up by a slow or damaged disc, leaves the user with no feedback and no way to abort. Checksum lists should be read the way checked files are: visible in the read display, and stoppable. Their bytes must not be added to totals, speed or the run trace.

The read watcher only knows files announced through startFile. That call adds the file to the trace, sets the path the display shows, and resets the per-file byte counts. Every read then goes into the byte totals, the speed figures and the first-read time. If the run reads checksum lists through the same reads as listed files, it needs the display part of startFile without the bookkeeping. I'll move the path and serial update into a private setPath. startFile keeps its trace and byte-count work and calls setPath. A new startAside calls only setPath and sets an m_aside flag, which startFile clears. While m_aside is set, startRead doesn't set the first-read time, and endRead returns the elapsed time before adding anything to the byte counts.

The edge case is the first read of a run being an aside read. It must not start the speed clock, so the flag has to gate the m_anyRead path as well. A test should read a list aside, then a listed file, and check four things: totals, speed start and trace reflect only the listed file, and the displayed path is the list's path while it is being read.